I want to add a Python MotorGroup that commands many Damiao motors across several buses in one cycle. It should report member failures the same way a single motor's bus methods do: limit-domain errors raise ValueError, other driver errors raise RuntimeError, and signal interruptions are handled the same way. Today the code that does this mapping is private to the single-motor binding, so the group code cannot use it.

Right now `dm_err_to_py` and `interrupted` live in the anonymous namespace of the Damiao binding file. `dm_err_to_py` turns a driver `Error` into a `PendingError`, using `PyExc_ValueError` for `Error::Kind::LimitDomain` and `PyExc_RuntimeError` for everything else. `interrupted` detects a transport Backend error whose io code is `EINTR`. The new group binding needs exactly this behaviour, both when it builds its GroupError per-member messages and when it waits on several buses. I could copy both functions into the group file, but then the two mappings would drift apart over time. Instead I'll move their definitions out of the anonymous namespace, still inside `rotalink::py`, and declare them in the bus header. That header then needs `damiao/error.hpp` included, and the declarations name `damiao::Error` explicitly.

Within this file the bus-method pattern keeps calling them unchanged, because they are defined later in the same namespace and the header declaration covers the earlier uses. I'll keep the doc comments next to the header declarations. Tests should check that a group member's error text matches the driver message, for example the timeout string, and that the GroupError states and errors line up with member positions.